In the weather journal, the evaluation that groups days by kind of weather treats umlauts case-sensitively. "Nässe" and "NÄSSE" should count as one kind, but they probably end up in separate rows today. "Nasse", without the umlaut, must still stay a separate kind. Plants and sites already follow this rule for their duplicate checks, and the weather figures should match. Saving a new day should also leave the journal list in a clean state: it should be read only once the day has been committed.

Evaluation 3 of IW_Wetterdaten lists one row per kind of weather, with a count and an average of one of the values. The case folding is probably ASCII-only, so "Ä" and "ä" are different keys and "Nässe" splits in two. I want grouping that folds case across the full alphabet but keeps accents, so "Nasse" stays apart. The plant and site checks in the other tests use the same rule. Stripping accents would be simpler, but it would wrongly merge two names the user may mean as different, so I keep that pair distinct.

For the test I enter three days: "Nässe" with 10, "NÄSSE" with 12 and "Nasse" with 14. After Form_Load I read evaluation 3. I expect two rows, "nasse|1|14,0" and "nässe|2|11,0". The average of 10 and 12 shows that both umlaut spellings really went into one group. I lowercase the group label before comparing, because which spelling names the merged group is not the point of the test. I also fix the row order, so the lowercase unaccented name sorts first.

Separately, the save path in neu_Click should not read the journal list while the day is still being written. I put a ListePrüfen on w.liwetter around the click and assert nurfrei() after the save. That matches how the plant and site windows are now checked. The existing assertions stay in place: the saved row is current, shown as stored, and listed newest first.